A search with no configuration only looks for the 42 classic picture types, so WebP, HEIC/HEIF, AVIF and JPEG XL files are never found. Searching with default settings should also pick up these newer formats. Configurations already saved must keep meaning the same types.

Right now CreateExtensionList(DefaultFileTypeRows()) builds 42 extensions from the file-type table, starting at ".BMP". It includes ".JPE", ".TIFF" and ".XPM", but nothing for the modern formats. The list comes straight from the rows of that table, so the fix belongs in the table itself. The extension filter should then follow on its own. The catch is that saved configurations probably refer to rows by number. Re-sorting the new patterns into character-code order would shift rows like "*.JPG" at 16 and "*.XPM" at 41. So I append AVIF, HEIC, HEIF, JXL and WEBP after the 42 old rows, sorted among themselves, which gives 47 rows in total.

Format names, compression strings and header probes for these types are being updated alongside. In this test I change the expected count to 47, keep the check that ".BMP" comes first, and check that ".WEBP", ".HEIC", ".AVIF" and ".JXL" now appear in the default list. The comment needs updating to match.